Engine startup doesn't prepare anything for drawing script text. Nothing sets up a font or rendering state during initialisation, so message text can't be rendered on screen. Startup should leave text drawing ready to use before the first script runs.

InitialiseEngine currently moves the host window and copies the saved global variables out of Settings.GV into Vars.G. It then sizes the display, composition and scene surfaces to kAreaWidth by kAreaHeight, reads the archive directories, resets waits and clears the flag bank. EngineState holds a TextState but nothing for drawing glyphs. I'm adding a TextRendererState member to EngineState and two startup calls. CreateTextFont goes right after the settings are applied, since the font probably depends on them. InitTextRenderer goes after ReadDirectories, because renderer setup may need the surfaces to be sized and the archives to be loaded.

Doing this once at startup means no lazy check is needed on every text draw. A font created at this point won't pick up later settings changes, so that path still needs a look. A test should confirm that the renderer state is populated after initialisation and that the order holds, with surfaces and archives ready before the renderer is set up.